The package installs its desktop entry as cvpreview.desktop. It should use the reverse-DNS application ID com.corvane.cvpreview.desktop instead. Desktops and sandboxed formats expect that ID to link windows, menus and "Open With" to the application. The tests should expect the new name.

Right now the package's own desktop entry sits in the resources folder as cvpreview.desktop. It is installed under share/applications with that same plain name. The file-type registration tests check that this entry still exists after removal, and that machine scope puts it in the install prefix's share folder. The desktop-entry test reads it from CVP_SOURCE_DIR/resources. All of these hardcode the old name. I'm renaming the entry to com.corvane.cvpreview.desktop because shells match the entry basename against the app ID. The icon can stay cvpreview.png, since the entry's Icon key probably names it separately. That key still needs a look.

The registration's own files are left alone: cvpreview-filetypes.xml and cvpreview-filetypes.desktop. They must stay apart from the package entry, and only the comment saying so needs the new name. The install rules and the resource file itself also have to be renamed. The tests should pin down that the renamed entry survives removal and lands under the prefix's share folder.